When a merge is asked to save its result back into file 1, it refuses, because it will not write the result over any of its inputs. Saving into file 1 is the point of a save mode, so it should work for both nonzero modes. Without a save mode, an input must still be protected. No stray files should be left behind.

`NotAnInput` loops over `file1`, `file2` and `file3` of the record. It compares each one's source name with the target path using `gen_samefile`. On a match it reports "Not writing the result over an input" and returns false. So when `saveMode` names file 1 as the destination, the guard blocks it. The guard cannot tell an explicit request to overwrite file 1 from an accidental clash. I want to skip only `file1`, and only when `mc->saveMode != 0`, so files 2 and 3 stay protected in every mode. I prefer this to removing the check or adding a separate bypass path, because the guard is still right for everything else. Its comment needs to say this too.

The test should pin down that modes 1 and -1 both write the merged text into file 1 and return `MERGE_SAVED`. It should also cover mode -1 when the merged result is just file 2's content: the outcome is `MERGE_NOT_SAVED` and file 1 stays untouched. That case seems to be a "save only when needed" mode, though I should confirm the exact rule in the save path. Finally, the scratch directory should still hold exactly the three inputs, so no temporary or backup file is left behind.